When a scene delivers a physics callback (for example a pre-collision) to script, a Lua finalizer that raises while the callback's arguments are being pushed ends the whole player through the panic function. That error should be caught instead: the content stops, the failure is reported with its message, and the contact is vetoed, just as when the callback itself fails.

Right now `fire` checks that the controller is live and then calls `proxy->onEvent` directly. The handlers push their arguments onto the Lua stack before calling into script, and any of those pushes can allocate. An allocation can trigger a content `__gc` that raises. That error is outside any protected call, so it reaches the panic function. `LMP_Engine` already has `protectedCall`, which runs a body with two light-userdata arguments and sends any error to the controller's fail. It is private, though, so the proxy code cannot use it. I'm making it public rather than writing a second pcall path.

I'll pack the proxy, engine, id, a `va_copy` of the args and an answer slot into a struct. The body runs `onEvent` and stores the result, and `fire` returns true only if delivery succeeded and the answer was true. That way a raising finalizer vetoes the contact. The test should fill the heap with failing finalizers under aggressive GC, then fire pre-collision events until the controller stops. It should check that exactly one failure is recorded and that it contains "finalizer failed".